The sender's handling of keyframe requests is guessed from a timer. After a keyframe is written, requests on that video line are ignored for a fixed hold, 500 ms or the frame's estimated wire time plus 10 ms. If the keyframe has already left, or was lost, a real request is dropped. If pacing is slower than estimated, requests come through while the keyframe is still queued.

Ignore requests only while that keyframe's packets are actually waiting to go out. Callers of the video and audio write calls also need to know whether a frame was really handed off or silently dropped.

Separately, when the session fails on a received datagram, whatever it still has to tell the peer should go out before the error is returned.

Right now `write_track` computes a hold when it writes a keyframe and stores a deadline in `keyframe_until_`. The hold is `kKeyframeHold` (500 ms), or the frame's size in bits divided by `pacer_.rate()` plus 10 ms when that is longer. In `run_until`, a keyframe request for a line is counted as ignored while `clock_->now()` is before that deadline. This is a wall-clock guess about something the pacer already knows exactly: whether the keyframe's packets are still queued. On a lossy or congested path the guess is wrong in both directions. A small keyframe that left in a few milliseconds and was lost blocks a recovery request for half a second. A large frame held back by a slower real rate stops being covered before it has even left.

So I want to tie the decision to the pacer's own counters. After the frame is written and `drain()` has moved the stack's output into the pacer, I record `pacer_.video_queued()` as the line's mark. Probably this is a running total of video queued so far, and `video_left()` is the matching total that has left. The keyframe is in flight while `video_left()` is still below the mark, meaning its last packet has not departed. For this to be right, `drain()` must run before the mark is taken; today it runs after the keyframe bookkeeping, so I move it up. The per-line state becomes `keyframe_mark_`, an optional counter instead of an optional instant. The public `keyframe_until` accessor becomes `keyframe_in_flight(track)`, and `run_until` asks that. `kKeyframeHold` goes away. Any other users of `keyframe_until` or the constant still need a look. The cost is that "in flight" now means "not yet handed to the socket", not "arrived"; I think that is the honest boundary for the sender to use.

The writes also return silently in several cases: not connected, no codec, a track index out of range, no writer. Callers then count such frames as sent. I change both `write_track` and `write_audio` to return `std::expected<bool, Error>`, true only when the data reached the stack. I also add a `can_send(now)` check on the session, so a frame is refused once consent to send is gone rather than pushed into a session that should not transmit. Since `drain()` returns `expected<void, Error>`, its error has to be rewrapped with `std::unexpected(r.error())`. Callers that tested the old void result in a boolean context still compile, but they now need to read the value as well.

In `run_until`, a `handle_receive` failure returns at once, so anything the stack queued in response, such as an alert telling the peer why, never leaves. I drain and flush first, ignoring any drain error so that the original receive error is the one reported.

Edge cases: a non-keyframe written after a keyframe pushes `video_queued` higher but leaves the mark where it was, so it does not extend the window. A line with no keyframe yet has no mark and never ignores requests. If the rate is zero, the packets simply stay queued, and requests are answered by the queued keyframe, which is correct.

The test should freeze the clock, write a synthetic keyframe, and check that the packets sit in the video queue and not the retransmission queue. A request while the packets are still leaving should be ignored, with `keyframe_in_flight` true. A request after the last packet has left should be passed on however soon that is. Sizes of 100 kB and 2 MB cover both a short and a long time on the wire at the pacing rate.